The comments on the file-layout header and the tool that writes .xdf files use "specification" loosely. They say the stored bytes and the .xdf payload are "the specification" itself. That misdescribes what is stored and what length is announced. Readers of the on-disk format need wording that matches what is actually stored, so they don't misread how much data follows.

Today the FileLayout comment says `bytes` holds "the specification exactly as stored (record count 0)". The comment on the parsing function says the buffer "may be longer than the specification". The tool's header comment says the .xdf file is a 2-byte little-endian length of "the specification" followed by the specification. The parser takes a creation specification of `length` bytes, and the buffer can run past it. So "specification" is being used both for the input description and for the stored creation bytes. Those two are not clearly the same thing. The stored copy has the record count as 0, for example.

This is a wording-only change, with no behaviour change. I'll call the stored thing the creation bytes or creation layout. I'll say trailing bytes beyond "what it describes" are ignored. The tool's comment should name the length as that of the creation layout. Both comments should use the same term. No test is needed. It's probably worth a quick check for other comments that still use the old phrasing.